When an automatic export after saving fails or is cancelled, the user is told only through a red line in the error list, the same way as ordinary line failures. Nobody may be watching the program, so such a failure should go out on the unattended channel used by other self-running work, including marking the taskbar as an error.

Today `TDatabaseWindow::TellFailure` is documented as "a line of the error list, always shown". The main window wires it to `TellLineFailure`. `TDatabaseActions::Tell` forwards to that callback when it is set and otherwise posts to the exchange log with `kLogError`. `TellAutoExport` reports the head line and any error through `Tell`. So an export nobody started by hand ends up as just another error-list entry. The pass wiring beside it already routes its failures to `TellUnattendedFailure`, so I will point the database window at that as well.

I am making `TellFailure` required and documenting it as the unattended channel. That lets me drop the private `Tell` and its log fallback, and call `window_.TellFailure` directly. A silent fallback to the log would hide exactly the case this fix is about. Every construction of `TDatabaseWindow` then has to supply the callback, and that needs a check. I also want the worker to leave the error to the caller, so the failure is told once, together with the count. A test should confirm that a cancelled or failed auto-export calls TellFailure exactly once for the summary, plus once more only when there is an error text, and that a clean run calls it zero times.